Batch printing now needs checks outside the print engine test. The main-window batch benchmark has to report how many images the combined PDF holds. The existing image-counting check is private to the print engine test, so other tests cannot use it. Make it shared.

Counting distinct image objects in a PDF is done by a helper in an anonymous namespace inside the print engine test. It runs pdfimages -list, skips the two header lines, and collects column 10 of each row into a QSet. A picture drawn on many pages then counts once. The new batch-printing benchmark in the main-window test also wants this number per batch, to show the picture is stored once in the combined document. Copying the function would leave two parsers of pdfimages output that could drift apart. So I am moving it, unchanged, into the shared PDF-reading header as an inline function in cw::test, next to pdfPageCount.

The header needs QSet included, and the print engine test drops its own QSet include. The existing call in the many-copies test becomes cw::test::imageObjectCount. The behaviour stays the same. It still waits up to 60000 ms, and rows with too few columns are still skipped, so a missing pdfimages gives zero, not a crash. The print engine test that compares the count after five copies still pins it down. The new claims-batch test can probably reuse it too.